The project include block at the top of this settings-menu source file is out of order: serial and UI headers sit before the engine headers. I want the project includes sorted by path, so the block is easy to scan and later additions produce clean, predictable diffs.

Right now the project includes start with link/serial/Comm32e.h and link/serial/CommTransport.h, then link/engine/LinkContext.h, then link/ui/LinkFormRules.h wedged between the engine headers, followed by the rest of the engine and logs headers. Only the serial and logs headers are grouped and sorted, so it is hard to tell whether a header is already included. The fix is to sort the block alphabetically by path: engine first, then logs, serial, and ui. The Qt headers stay in their own group after a blank line, and they are already in order.

The other option is to group headers by meaning, for example the engine headers next to the decision-rule headers the top comment names. I prefer plain path order because anyone can apply it the same way, and a formatter can check it. Reordering is only safe if no header relies on another being included first. Each header should probably be self-contained, but I will confirm that with a build instead of assuming it. Nothing else in the file changes, so a clean compile is the test.